The DRI plan and recipe export code each carry their own copy of the "write each selected item" loop. That loop locates each selected key in the master table, reports a key it can't find with an error message and skips it, writes the item otherwise, and counts the writes. I want that behaviour in one shared place so the two exporters can't drift apart.

Today savePlanFiles and saveRecipeFiles each walk selectedKeys in order. Each one calls locate on col::Key, shows its own error text through ui::Dialogs when a key isn't found, continues past it, and adds its write's result as an int to a running count. Only the message and the write differ. I'll add a helper beside dumpMasterAndDetails and loadMasterAndDetails and declare it in their header, which also needs QVariantList. It takes the master DataSet, the keys, the not-found text and a std::function<bool()>, and it returns the count. Passing the write as a bool-returning callable keeps file naming with the caller. The recipe side builds the file name from the current recipe, and the plan side dedupes names.

For that to fit, the recipe writeCurrent must return bool, with the int cast moved to its callers. The plans' sorted-key loop and the recipes' first/eof loop stay where they are, because neither reports missing keys. Tests should pin down three things: keys are visited in the given order, a missing key gives one error and no write, and the count includes only writes that returned true.